A tool can still overwrite one of its own input files. This happens when an output path names a file the run reads, including an earlier value of an option given twice or an option's default. Each tool should know every file its options name as inputs, so that its writes never replace one of them.

Today ArgValues keeps, for each dest, the value it holds and the values that replaced it (values.replaced(dest)). A CommandLine binds those per option, so a tool sees at most the final value plus whatever it binds by hand. Nothing collects "the files this run reads" across options. A tool comparing its output against only the final --source misses an earlier --source, a --chapters default, or a hard link. I add a per-spec marker, names_input. I also add a free function, named_inputs(specs, values). It walks the specs in order and adds each earlier string value as not held, then the held string value as held. That lets the checker tell the file read in an option's place from ones merely given earlier.

I keep this as a free function over specs and values instead of logic inside CommandLine, because ArgParser-level code can then reuse it. Non-string values are skipped. CommandLine::inputs binds the result, and it throws logic_error if a spec names an input but nothing binds it. Tests should pin the order, defaults, prefix spellings like --sou=, and duplicates.